When a display name carries a suffix such as "Jr.", "III" or "PhD", the contact table has nowhere to keep it. The suffix ends up read as the family name, or, after a comma, as the given names. Names like "Zoë Smith, Jr." or "Ann Lee PhD" should keep the suffix as its own part, so the family and given names come out right.

Today SingleFields holds full, given and family name plus title and company, and ContactTable's Record mirrors those as TextRefs next to the nickname. A name's suffix has no field to land in. So the name splitting in the other file, which is being taught to recognise generations and degrees, has nowhere to put what it finds. I could push the suffix into family_name or title, but that brings back exactly the mixing we want to end. A separate name_suffix field, as Contact also gains, is cleaner.

I'm adding name_suffix to SingleFields and to Record, placed after family_name in both so the order stays parallel. Whatever copies SingleFields into a Record, and a Record back into a Contact, probably needs a look so the new TextRef gets stored and read back. Tests should pin down that "Zoë Smith, Jr." keeps the suffix "Jr.", with family name Smith and given name Zoë.